The CSV recorder test file does not build: it ends up with two test main entry points. Separately, its "all fourteen, station 247 from 40" case fills in fourteen shown values but never says fourteen are in use. It may therefore check fewer columns than its name promises. Both need fixing so the recorder's output is really covered.

The file declares `QTEST_GUILESS_MAIN(CsvRecorderTest)` just after `defaultFileName` and again as `QTEST_MAIN(CsvRecorderTest)` at the very end. Each macro defines `main`, so the test cannot compile. `fullDiskIsNamed` was probably appended after the first macro, and a second one was added below it. I keep only one, at the end before the moc include, so every slot is declared above it. I choose the GUI-less form because the recorder tests deal with files and text. They probably need no widgets, and a full application object would be extra weight.

In `oneLinePerSample_data`, the "all fourteen" row sets `station`, `firstAddress` and all fourteen `shown` strings but leaves `count` as `sample(59)` set it. That is probably fewer than fourteen, so the recorder would write only part of the row. I set `full.count = 14` so the expected line must carry all fourteen values, from 0.0 through 13.0, in order after station 247 and address 40.